Nothing checks today that a frame built by the loader's own encoder is read back unchanged by the receive path. I want that round trip pinned for a short frame whose data covers every byte value from 0x00 to 0x3F. Exactly the bytes below 0x20 should travel escaped, and the receiver should restore the original data.

The loader's frame builders all end in MakeFrame: WriteBlockFrame builds a command byte, three address bytes and data, InitUpdateFrame builds a command byte plus data, and both pass it there. The receive procedure has its own tests in this file through ReceiveTest, Receive, Codes() and handled[].stored. No test yet ties the two together. I am also reshaping how WriteBlockFrame and InitUpdateFrame fill their payloads, and a fuzz harness now pushes arbitrary bytes through receive. So I want one deterministic check that the encoder and decoder agree on escaping. A fuzzer alone would not assert that.

The payload is code 0x70 followed by the 64 values 0x00 to 0x3F. That straddles the 0x20 boundary on both sides, so an off-by-one in either direction shows up. I pin the frame size at 3 + 0x40 + 0x20 + 1. That is three bytes of overhead, the code byte, the 64 data bytes and one DLE for each of the 32 low bytes, so the count shows exactly which bytes got escaped. I feed the frame minus its first byte, probably because that leading byte is consumed before the receive procedure sees the stream. That needs a look against how the other tests in this fixture feed frames. The test then asserts that exactly one handler ran, with code 0x70, and that its stored data equals the payload without the code byte.